Controls that have a custom text colour keep showing that colour when they are disabled, so a greyed-out label, button or edit box looks just like an enabled one. Disabled controls should look dimmed even when they have a text colour set.

Right now, for controls other than the branch that sets a background or border, `ApplyStyle` builds a style sheet that starts with `color:` and the control's `textColor`, then appends `background:` when `backColor` is set. A style sheet `color` applies in every widget state, disabled included, so it replaces the dimmed text Qt would normally draw. I could add a `:disabled` rule to the style sheet, but then I would have to pick a grey myself and handle each widget type's selector. A simpler route is to put the text colour into the widget's palette, only for the Active and Inactive colour groups, on the WindowText, Text and ButtonText roles. That covers labels, edits and buttons, and leaves the Disabled group at the style's own default. The style sheet then only carries the background, which now becomes an assignment rather than an append, and that needs `<QPalette>`.

One thing I need to confirm is that an empty style sheet, or one that only sets the background, does not override the palette colours for any of these widget types. A test should check that a disabled control with a custom text colour draws in the disabled palette colour, that an enabled one still uses the custom colour, and that the background still applies.